When an operator accepts or rejects a blocked voucher request in the authorization window, nothing records who answered it or from which machine or "Caja". Once a request is no longer pending, its detail gives no clue about who settled it or when. We want every answer from this window kept in a history with the user, the computer and Caja, and the time. The detail of an answered request should show "Respondida por … en … el …". The window should also offer a way to pair a phone with the shop-floor service, since supervisors increasingly answer from phones.

Today the wiring in `start` builds a single `DbRequestStore` on the session database and the operator, and hands it straight to `FrmClavesAutoriza`. Accept and reject go through that store and write the request's state. Nothing else about the answer survives. The window has hooks for skin, table lookup, ending the session and generating a key. It has none for pairing a device or for asking who answered. In `showRequest`, only the pending branch does anything.

I don't want to teach `DbRequestStore` about logging. I'll wrap it. A `LoggingRequestStore` takes the real store, an `AnswerLog` on the same database, and a callable that yields the current `Answerer`. That callable builds the answerer from `s.gUsuarioLogeado` and an origin made from `TkSystem::ComputerName()` plus `s.gCaja`. It is a lambda rather than a snapshot taken at construction because the user and Caja are probably only known after `IniciarAplicacion` runs, and construction happens before that. The window keeps talking to the store interface, so it doesn't need to know logging exists. The header then holds both `m_dbStore` and `m_store`, and the member order has to keep the log and the inner store alive longer than the wrapper.

The answer itself and the log entry are separate writes. If the log write fails after the answer is saved, the operator should learn that the answer stands but went unrecorded. I'll do that through `logFailure` with a message box, icon 48, titled with the application name, and I won't roll anything back.

The log tables may not exist on older databases. After `IniciarAplicacion`, and only when `gOpenFlag` says the connection opened, I call `MobileSchema::ensure` so that the first answer finds them. If it returns an error, I show it and leave `m_answerLogReady` false. The `respondidaPor` hook checks that flag before querying, so a missing schema doesn't turn every detail view into an error. The hook returns an empty string when there is no entry, and the window then leaves the state label untouched. When there is an entry, the window appends the line after any existing state text. Whether the logging store itself checks readiness before writing still needs a look. If it doesn't, a failed schema will surface through `logFailure` on each answer, which is noisy but honest.

Pairing goes through a hook too. It builds `PairingCodes` and `DeviceRegistry` on the database, reads the `ServiceAnnouncement`, skins the dialog and shows it modally with the window as parent. The form only adds the button when the hook is set, so other hosts of the form are unaffected.

Tests should pin down several things. An answer through the wrapped store lands in both the request table and the log, with user, machine and Caja. A log failure still leaves the answer saved and reports the message. The hook yields an empty string before the schema is ready or for an unlogged id. Otherwise it formats the date as dd/MM/yyyy HH:mm. The pairing button is absent without the hook.